`tavik-cli decode` only writes headerless raw YUV, so a player or encoder needs the frame size and chroma format from elsewhere. It also cannot be used in a pipeline: it neither reads the stream from the standard input nor writes frames to the standard output. A decode that fails part way leaves a truncated file behind, and nothing stops the output from overwriting the input. I want three things. An output named `.y4m` should be written as YUV4MPEG2. `-` should be accepted for the input and for the output. A failed decode should leave no output file, and a naming clash should leave the input untouched.

Today `run_decode` checks the input with `input_problem`, opens the output with `fopen(..., "wb")`, and streams frames through `YuvWriter`, a `SessionListener` that refills one buffer per frame and `fwrite`s it. Once the session ends it reports write errors through `write_failure`, closes the file and prints the summary to stdout. The `fopen` truncates or creates the file before any decoding happens. A fatal error therefore leaves a half-written file, and passing the input path as `-o` destroys the stream before it is read. The summary also goes to stdout, so frames could never be sent there without the report mixing into them.

For the input, I switch to a `CliInput` object whose `open` also accepts `-`, and pass it into `run_session` in place of the path. When the input is a real file and not a copy of stdin, I check `output_names_input` against its resolved path first and refuse with "; nothing written". For the output, I use `OutputFile` with `open`/`commit` in place of a bare `FILE*`. Probably it writes to a temporary file and puts it in place only on commit, so a failure before `commit` leaves nothing. I take that over deleting the file on error because it also keeps an existing file intact. It is the same helper the snapshot command moves to, so error texts stay uniform through `fail(...)`.

Format selection is by name: `has_extension(options.output, ".y4m")`. I prefer that to a new flag because the help text can state it plainly, and `.yuv` keeps its current bytes. In `frame_ready`, when y4m is on, the first frame gets `y4m_stream_header(session->stream_info(), written)` in front, and every frame gets `kY4mFrameHeader` in front, all in the same buffer. That keeps one `fwrite` per frame. The header uses the shape actually written, so `--coded-size` declares the coded dimensions and cropped output declares the picture size. A shape change mid-stream cannot be expressed in y4m. The existing `shape_changed` warning still fires, and the header stays as the first frame described it.

For `-o -`, the summary line goes to stderr, and `CliMessages` is told the report shares stdout. After commit I call `flush_standard_output` so that a failed flush of stdout becomes an error exit and not a silent success. Elsewhere, `main` ignores SIGPIPE, so a reader that closes early shows up as an ordinary write error through `write_error_`. The cancel lambda then stops the session. `messages.read_failed()` turns an input read failure into exit status 1, even though frames were produced.

Other pieces change with this. `YuvWriter` and `FrameSnapshot` become `RunListener`s. Snapshot gains the same input handling, and `write_palette_png` now writes to a `FILE*` so that it can go through `OutputFile`. The help text and `type_name` need to mention `.y4m` and `-`. I still need to look at how `OutputFile` treats `-`, and whether `commit` is a no-op there.

Tests should check several things:
- A `.y4m` output has exactly one stream header, followed by a frame header before every frame's planes, and its dimensions match with and without `--coded-size`.
- `.yuv` output is unchanged byte for byte.
- A truncated or corrupt input leaves no output file.
- Naming the input as the output fails without touching the input.
- `-o -` puts only frame data on stdout and the summary on stderr.
- Piping into a reader that closes early exits with 1 and does not die from a signal.